After the transform passes, the analysis they hand on can hold only an earlier view: one of a text from before a few edits, or of the same text, with the current snapshot dropped. The layout post-stage should be able to reuse the statement classes from such a view instead of re-reading everything. Its output must stay exactly what it is without the view, and the view must not stay in memory after the stage uses it.

The passes now leave an earlier view alone when their last step built no analysis. In "x=1\n", for example, no line begins with RETURN, so the terminal RETURN step builds none and the snapshot is empty with only `earlier` set. The reflow stage already handles such a dropped view. Layout post should too. Today `indent_and_align` and `lay_out_once` take the re-indentation result rather than the text, so the call to `format_indent_only` falls to their callers. The first run can then come from an engine call that is probably fed the earlier view's classes. The second run, made when `declarations_resized` is set, still calls `format_indent_only` on the realigned text and frees that text once the engine has read it.

The risk is that the earlier view is of a different text, so its classes must only guide the engine and never leak into the result. The test should build the view from two texts. One is the document's own LF text. The other is the input with every blank doubled, which has the same statements but different columns and lengths. Each view is built with `ensure_analysis` and dropped with `drop_analysis`. The test checks that `earlier` is present going in, and that the rendered document, `line_map`, `declined`, `last_indent` and `last_usable` match the run without any analysis. It also checks that afterwards the snapshot is empty with no earlier view, so the stage consumes and clears it.